On a slow machine, the scene after scene 107 sometimes never loads. The same goes for the scenes after the loading scenes. Each of these scenes moves on by itself after a fixed delay. If its own fade-in is still running when the delay ends, the scene switch is dropped and the game gets stuck. The switch should happen once the transition ends.

Right now `SceneEvents_107::init` prepares the next scene and then uses `kit::later(SWITCH_DELAY_MS, ...)` to call `kit::switchToScene(NEXT, ...)` with a crossfade. `LoadingScene::markAndMoveOn` does the same thing. The delay is counted in steps, but the scene's own fade-in runs on the clock. On a slow machine the fade-in can still be going when the delay ends. The engine drops a switch that is requested during a transition, so nothing happens and the game is stuck. The fix is a kit helper. If `Script::isTransitioning()` is false, it switches at once. Otherwise it retries every step until the transition is over.

One obvious approach is to schedule another one-step `later` from inside the callback. That fails: a task created during the task pass is counted down in that same pass, so it would fire again immediately. Instead I use a single `Script::runPeriodically` at `getStepSize()`. It sets `repeats = false` once the switch goes through. The retries should end along with the scene that asked for the switch; I think the engine already clears that scene's tasks, but that needs a look. A test should check two cases: the switch happens after a transition that outlasts the delay, and it happens exactly once.